The cached height of a rich message's file attachments is reused even when the attachments are laid out in a different form, so the message can be measured with a stale height. The cache should only be reused when the height was computed for the same layout form, so that the height stays correct.

ZVRichMessageRepresentation keeps one cached filesHeight_ record holding a height, a kind and an expandState. filesHeight returns the stored height only when kind and expandState match the request, and setFilesHeight overwrites the record. A third input also affects the layout: a form value, probably an index into some layout variant such as the available width or presentation style. The cache does not key on it, so a height computed for one form is handed back for another. The fix is to store form in FilesHeight and compare it in filesHeight along with the other two fields. I am not making callers invalidate the cache whenever the form changes, because putting the form in the key keeps the check in one place.

Every caller of filesHeight and setFilesHeight has to pass the form. I still need to check those callers, the header declarations and the FilesHeight struct. A test should cache a height for one form, query the same kind and expandState with a different form, and get nullopt. It should also confirm that a query with a matching form still returns the cached height.